The test that draws every image format as a textured quad builds its DXT1 and DXT5 fixtures awkwardly. It declares mutable strings, separate uint8_t arrays and reinterpret_cast appends, which is noisy and hard to read. The block bytes should be written compactly and inline, and the fixtures should be immutable. The bytes the decoder receives must not change, and neither must the test's intent.

Right now the DXT1 and DXT5 fixtures start as non-const std::string headers from testutil::DdsHeader. Then the block data is stored in separate uint8_t arrays, colour1 and block5, and appended through reinterpret_cast. That is several lines of ceremony for 8 and 16 bytes. The image-decode tests are moving toward building each DDS as one const expression, concatenating the header with std::string literals. I want this test to follow the same pattern. Fewer named temporaries and no casts make the intent clearer, and const stops anything from changing the fixture later.

The byte values must stay exactly the same. Because the blocks contain 0x00, each literal holding one has to use the explicit-length constructor, or the string would stop at the first NUL. For DXT5 I write the 16 bytes as three pieces: the two 0xFF alpha end points, six zero bytes of alpha indices, then the 8-byte colour block. That is the same as block5. The "c0 green < c1 red" comment stays on the DXT1 colour bytes. The argb fixture keeps its loop as it is. The test's assertions don't change, so it should pass as before; what it guards is that the rewritten fixtures are byte-identical.